In the file-dialog code, the local string that collects the filter's name patterns is called `spec`. That reads like the `COMDLG_FILTERSPEC` structure it feeds, not like the list of patterns it holds. Please rename it so the code says what the string contains. The dialog's behaviour should stay exactly the same.

In showFileDialog, when filter.patterns is non-empty, I build a wide string by widening each pattern and joining them with semicolons. That string goes, together with the widened label, into a single COMDLG_FILTERSPEC passed to SetFileTypes, and SetFileTypeIndex(1) follows. The string is named `spec`, but the structure is the spec. The string is only its pattern half. I'm renaming it to `patternList`, which matches filter.patterns and the comment saying a Windows filter holds name patterns only.

This is a rename of a block-local variable and nothing else. The join logic, the separator, the empty-first check, and the lifetimes of label and the string across the SetFileTypes call all stay the same. The name doesn't escape the block, so nothing elsewhere needs changing. No new test is needed. Existing coverage of the dialog's filter, if there is any, should still pass unchanged, for example a check that several patterns come out semicolon-joined under the label.